The whole-frame benchmark claims to measure the full cost of a frame, but presenting headlessly only copies cells. The terminal back end's encoding of each frame is left out. The benchmark should include that encoding at its worst case, with every cell treated as changed, so that the per-frame numbers show what a real terminal run pays.

Today PreparedShow installs a plain HeadlessBackend before InitConsoleWithSeed. Each scene's frame is drawn, converted, filtered and presented, and presenting only copies the cells. The terminal encoder is now always available: the other code no longer guards it with __has_include, and the capture tool's ansi writer always builds. So the benchmark can depend on it unconditionally. I'll subclass HeadlessBackend and override Present so it hands the cells to a TerminalEncoder in kTrueColor mode. The encoder normally sends only changed cells, and since the same frame content often repeats, it would measure almost nothing after the first frame. To get a stable worst case I call Invalidate before every EncodeFrame, which should make every cell count as changed, matching the first frame of a real terminal session.

I wrap the returned size in benchmark::DoNotOptimize so the encoding isn't elided. I'm not sure whether the base class's Present copy also needs to run for anything the benchmark reads back. That is probably not the case, but it is worth checking. The header comment must state the worst-case assumption. No test is needed; the benchmark running is the check.